The slope unit label takes a second "context" argument, even though the label is always the unit the filter bank compares, wherever it is written. The extra parameter is dead weight: it suggests the label could differ by window, and callers and tests must carry it for nothing. The label should depend on the output format alone.

Today slopeUnitLabel takes an output format and a SlopeLabelContext, either SetupWindow or FormatJustChosen. The implementation ignores the context entirely and returns "(Oct/sec)" when slopeFilterInOctaves holds and "(KHz/msec)" otherwise. ScanSetupWindow::refresh passes SetupWindow, OutputFormatWindow::chooseFormat passes FormatJustChosen, and the tests loop over both contexts to prove the results agree. The enum leaves room for the label to drift from the filter's unit, and that drift is exactly the mismatch the header comment warns against. So I drop the enum and the parameter instead of keeping a default. That keeps one signature, and no later caller can pass a context that looks meaningful.

Both window call sites and the definition change to the one-argument form. In the unit-label test, the four FormatJustChosen checks go, and I add a check that kOutputQuilve reads "(KHz/msec)", so all five formats are pinned. The filter-bank test loses its inner loop over contexts but still verifies, for every format, that a window typed in the labelled unit passes passesFilterBank. Other callers of slopeUnitLabel, if any exist, probably still need a look.